The ROM viewer shows a file only as it was when it was opened. If the file is rebuilt by an assembler or saved from an editor, the waveforms go stale until the user opens it again by hand, which makes the edit–assemble–look loop slow. The viewer should notice when the shown file changes on disk and redraw it from the new contents. It should keep the old picture quietly while the file is briefly gone, and report an unreadable file only once. Separately, hovering over the waveform picture should show a hint giving the value of the step and lane under the pointer.

Today TForm1::LoadRom reads the file, updates the address captions, redraws the waveforms and enables the group box, and that is all. Nothing remembers which file is on screen, so a later change on disk goes unnoticed. The picture in Image1 also has no hint, so the only way to read a particular sample is to work it out from the drawing and the captions.

For reloading I want to use the platform's file watch, WatchFileChanges, instead of polling with a timer. It posts a message carrying the watch id in wParam once a change has settled. It watches the folder as well, so an editor that writes a temp file and renames it over the original, or deletes and recreates the file, still counts as a change. I give it a settle time of 200 ms because assemblers and editors write in several steps. I post a private WM_ROMCHANGED, handle it in WndProc, and reload only when wParam equals the current FRomWatch. That way a message still queued from a watch I have already stopped is ignored. LoadRom remembers the path in FShownRom and starts a new watch only when the path differs, stopping the old watch first. A reload of the same file therefore keeps its watch instead of churning it.

The reload goes through LoadRom, so it behaves exactly like "Open ROM". Failures need care. An EInOutError with code 2 means the file is missing, which is normal between a delete and a create, so I keep the current picture and say nothing. Any other read error goes to Application->HandleException once. FReloadFailureShown then suppresses repeats until a reload succeeds, and a fresh WatchShownRom also resets the flag. Without this, every settled write of a broken file would raise another dialog.

For the readout I take over Image1->WindowProc, keeping the previous proc for every other message, and answer CM_HINTSHOW. ReadoutCellAt maps the cursor position to a step, a lane and a rectangle. The text comes from ReadoutText, using the scroll position of sUpDown1 plus the step, the state of sCheckBox2 and the lane's caption label. Setting info.CursorRect to the cell keeps the hint in place while the pointer stays inside that cell and refreshes it when the pointer moves out. After a load I call Application->UpdateHint, so a hint that is already showing picks up the new data. Image1 needs ShowHint set and ParentShowHint cleared so the form's setting does not switch it off. The header needs the new members and the HintWindow include. I also expose ShownRomPath for tests.

Tests should use the shared viewer fixture. They should pin down that rewriting the file in place, or replacing it by rename, redraws the picture after the settle time. A deleted file should leave the picture alone with no message, and coming back should reload it. An unreadable file should report exactly once until a good read happens in between. Opening a different file should move the watch, and ShownRomPath should follow it. Finally, a hint over a given cell should report that step and lane with the current offset applied.